The sources are formatted inconsistently. Include blocks are split and sorted in different ways, some short functions and case labels sit on one line while similar ones are expanded, initializer tables are packed by hand, and long calls wrap at different points. Every touched file should be brought to one uniform style, as the project's formatter produces it, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change. The tests, including the allocation-failure hooks in the loader test, must build and pass exactly as before.

The loader test file shows most of the drift in one place. Its includes start with gtest in a block of its own, followed by a block where filesystem sits before cstdio and cstdlib. Disarm, operator new[], and every operator delete overload keep their bodies on the same line as the signature. The cases table in WholeRecordsOnlyByFileSize is packed several entries to a line with hand-aligned padding. The Log(...) calls in the row tests wrap at positions that do not match each other. Other files show the same habits: single-line case labels in ConvertResultMessage, an if/else on single lines in WriteBounds, trailing comments aligned by hand, and includes out of alphabetical order in the atomic-file code.

None of this is a bug. The cause is that edits were formatted by hand, or under differing settings. The fix is to run the formatter across the tree with one configuration and accept what it emits, rather than tidying each file by hand. Hand tidying would drift again. A single pass also makes a later check cheap: rerunning the formatter should change nothing.

From the output I can infer the style the formatter applies. It merges angle-bracket includes into sorted groups, so gtest/gtest.h falls between fcntl.h and sys/stat.h, and the zip test's unzip.h and zlib.h join gtest.h. It never keeps function bodies on one line at namespace scope, so every one-statement operator and helper expands to three lines. In-class members such as RowCount stay on one line. It puts a case label's return on its own line and splits braced tables one entry per line when they do not fit. It wraps at a wide column limit, which probably explains why the call in ImplausibleRecordsAreSkippedAndPassOnTheirSectionStart now begins on the declaration line. I accept some odd results, like the invokeMethod calls that now break after the opening parenthesis, instead of fighting the tool with local overrides.

The risk to watch is that reordering includes changes meaning. In the loader test, gtest.h now comes before sys/stat.h and unistd.h, and filesystem moves after cstdlib. These headers should not depend on one another's order, but a build confirms it. The replacement allocation functions matter more. The comment above them presumably guards a warning about mismatched new and delete. It must stay directly before the definitions, and the bodies must stay identical: malloc of n, or of 1 when n is zero, throwing bad_alloc on failure, and free in every delete form. Only the line breaks move. The allocfail countdown and minSize logic is untouched.

Nothing else has to change. Every file the formatter touches is covered by the same pass. The tables keep the same entries in the same order: sizes 0, 15, 16, 31, 40 and 48 with their expected results and row counts, and the zip cases likewise. So the tests' coverage is unchanged.

Verification is the existing suite. It should build without new warnings and pass as before, with the loader's file-size, section-start and bad-record cases and the zip round-trips unaffected. Beyond that, rerunning the formatter over the tree should leave every file as it is. That pins down that this pass is complete and stable, and it keeps future edits from reintroducing the drift.